When the program crashes or is killed, every edit since the last save is lost. Autosave only helps when it is switched on and its interval has passed. I want the program to keep a recovery copy of the modified show in the background. At the next start it should offer that copy with its time, to restore or discard. A clean exit or a save should leave no copy behind.

Today TProjectDocument knows load, save and AutosaveTick. AutosaveTick writes only when autosave is enabled and IntervalS has elapsed, and it never writes over a project named "autosave.kd5". A crash between saves therefore loses work. I'll add a separate recovery copy that never touches the project file. It is "<project>.recover" beside the project, or "unbenannt.kd5.recover" in ProgramFolder for an unnamed show. A "<copy>.json" side file records the project and the time of the copy. WriteRecovery goes through a temporary file that is renamed into place, so a crash in the middle of writing cannot leave a broken copy. It keeps the name and the modified flag, as autosave does. FindRecovery offers the copy only when it is newer than the project, and always for an unnamed show. RestoreRecovery loads the copy but keeps the name as Project and marks the show modified, so the next save goes to the real file.

The main form needs matching changes. StartUp offers the copy after loading. SlowTimerTick writes a copy when an undo-stack change has set recoveryDirty_. Save, close, open and new remove the copy. For save, the copy is removed under the name from before saving, since Save may rename the project. Tests should check the naming for named and unnamed shows, the newer-than check, that restore keeps the name and sets modified, and that the project file stays unchanged.